The TextFit source and the fit tests have drifted from the project's formatting style. Includes are grouped and ordered inconsistently, and some lines exceed the column limit or wrap in ways the formatter would not produce. Bring these files into line with the formatter so that they stop producing noise in formatting checks and later diffs. Behaviour must stay exactly the same.

In TextFit the project header "platform/RichTextBox.h" sits in its own group right under the file's own header, ahead of the Qt headers. Elsewhere the project puts its own headers after the system ones. There is also a blank line between the Qt block and the standard headers. I will move RichTextBox.h to follow <cmath>, leaving a blank line before it, and drop that blank line inside the system group. documentRoom returns a TextRoom split over two lines when it fits on one, so I will join it. The QLabel height computation in the event filter uses the continuation indent the formatter rejects, so I will re-wrap it: break after the equals sign and chain .boundingRect and .height under fontMetrics(). The arguments to boundingRect and the minimum-height arithmetic do not change.

The fit test file has the same issues. QGraphicsTextItem, QTabWidget and "reports/frmReportChart.h" are out of alphabetical order, and one blank line separates Qt from <iostream>. Some long expressions (the screen-contains check, the inWindow lambda, the Command array and the chart-view loop) also need re-wrapping. Every edit is whitespace or ordering only, so the tests must still compile and pass unchanged. Moving the include is harmless as long as TextFit.h still stands on its own.